The new command-line resize tool needs to pick up the same stored default size ("pixels") as the desktop window. Today the only registry read creates the settings key when it is absent, so just running the tool writes to the user's settings. A command-line program must never do that. Reading should leave a missing key missing and fall back to the default.

Today ReadRegString opens the key with OpenKey(key, true), and that call creates the key if it does not exist. Then it reads the value. It returns the default when the open fails or the value is absent, and throws ERegistryException with msg::kRegInvalidDataType when the value is not kRegSz or kRegExpandSz. Otherwise it trims the data at the first NUL. The window can live with the key being created, but a tool that promises to write nothing cannot. I want a sibling, PeekRegString, that opens with OpenKeyReadOnly. A boolean flag on ReadRegString would touch every existing caller, so I'd rather avoid that. The body that reads, checks the type and trims goes into a helper in an anonymous namespace, and both functions call it with the result of their own open. That keeps the two from drifting apart on type rules or NUL handling.

The header needs a declaration and a comment saying a missing key stays missing. The new velto-resize main calls PeekRegString with SettingsKey and "pixels". It catches exceptions and falls back to "640", so a wrong data type does not stop the tool. Tests should pin down a few things. Peeking an absent key returns the default and leaves the key absent afterwards. An existing string value reads back trimmed at the NUL. A non-string value still throws. ReadRegString should keep creating the key as before.